The element walk's first-order steps do not agree with what the engine applies. Electric deflecting fields (codes 25 and 26) still step as the identity with only a length, but the engine now bends over their arc as an electrostatic bend and refuses a zero radius. The Wien filter's path-length term R(5,6) uses the plain length, not the filter's own path term. The walk should give each of these elements the same first-order matrix the engine uses, in four and six dimensions and for chromatic runs. Otherwise the listed or planned optics diverge from the tracked ones.

Right now `make_step` sends codes 25 and 26 through the same branch as the pole faces and monitors (27 to 30), and that branch returns `linear_terms` of the identity. The comment there still describes the deflecting field as "a length only". The engine's `electric_deflector_handler` no longer works that way. In every build it fills the slice with `electric_bend_slice`. It refuses the element with a zero-radius message when the angle is non-zero and the radius is 0, and with a zero angle it leaves the slice alone. The walk has to follow that. Otherwise any consumer of the steps sees a drift where the beam actually bends and focuses.

I want a dedicated `deflector_step` that mirrors the handler, not a general bend path. The electric bend has its own focusing (3 − n − β²)/ρ² and (n − 1)/ρ², and its own scaling of the dispersion and path rows by 2 − β². `electric_bend_slice` already encapsulates that, so the walk should call it instead of re-deriving anything. The inputs follow the handler:
- The angle is parameter 4 times `degree_factor` over a single slice.
- ρ is parameter 5.
- The field index is parameter 6 in field-index mode and 1 otherwise.
- β is `velocity / 100`.
- The bending plane is 1 for code 25 and 3 for code 26, so the other plane is 4 − bp.

I pass g = 0 and hand L and the returned subtraction to `linear_terms` together with `rc.six`. The g·L − sub form of R(5,6) is probably assembled there per particle, as it is for the other bends.

The edge cases follow the handler's early exits. With θ = 0 the step is the identity with no length. With θ ≠ 0 and ρ = 0 the step returns false, because the engine refuses the run there. The check on θ comes first, so a zero-length deflector with no radius is not treated as an error.

The Wien filter has a related gap. `family_matrix` fills only the transverse block, dispersion and R(5,1), R(5,2). `field_step` then feeds `f.l` as the length to `linear_terms`, which makes R(5,6) equal to g·l. For a Wien filter the path term is sin(Kl)/K per unit 1/γ², which `wien_filter_path` gives. In the non-chromatic case I pass that value in place of `f.l` for code 24. In the chromatic case the term depends on each particle's own K. So `family_matrix` has to set R(5,6) = `wien_filter_path(K, l)` itself, and the NaN probe then marks that entry as one the family sets. To keep `linear_terms` from also adding its own g·l path term on top of it, I pass six only when the code is 23. The solenoid keeps its plain-length path term. I still need to check that the per-particle family evaluation applies g to that entry the way the header's comment for `wien_filter_slice` says, and I'll update the `family_matrix` comment to match.

Tests should pin down several things:
- A code-25 and a code-26 step equal the handler's slice for the same element, in four and six dimensions, both with and without field-index mode.
- θ = 0 gives the identity.
- ρ = 0 with θ ≠ 0 makes the step fail.
- For the Wien filter, R(5,6) equals g·sin(Kl)/K, and it varies correctly across particles of different strength in a chromatic run.
- The solenoid's R(5,6) is unchanged at g·l.